Reading an INI file gets badly slow as the file grows, and a large damaged file, such as one with thousands of repeated keys or section headers, can take far longer than its size suggests. Every key line and every section header triggers a fresh case-insensitive scan, so the work grows roughly with the square of the line count. Reading should stay roughly linear in the file size. Everything else must behave exactly as today: lookups ignore case, the first occurrence of a key wins, the keyless section is written first, and stored names keep their original spelling.

Today `IniDocument::parse` tracks the current section only by name. On each header it calls `findSection`, which walks `m_sections` comparing names with `equalsIgnoringCase`, and appends a section if none matches. On each key line it calls `value`, which repeats that section walk and then walks the section's entries, and then, only if the key is missing, `setValue`, which walks both again. `removeValue` also scans every entry. With many sections or many entries, each line costs time proportional to what has already been read. A file with huge numbers of duplicate keys, which is likely when it is damaged, makes parsing quadratic.

The cause is that every lookup is a linear, case-folding search. I want a hash index keyed by the lower-cased name: one map on the document from section name to position in `m_sections`, and one map in each `Section` from key to position in `entries`. I keep the vectors because they preserve file order for writing and keep the original spelling of names. The maps only speed up finding things. I add a string overload of `lowerAscii` to build the keys. Folding only ASCII letters should probably match what `equalsIgnoringCase` accepts, but I still need to check that function so the index does not change which names count as equal.

I could keep the name-based loop in `parse` and just let `value` and `setValue` use the indexes. That would still find the section twice per key line. Instead the parser keeps a pointer to the current section and inserts straight into its index. If `emplace` on the lower-cased key fails, the key already exists and the line is ignored, so the first occurrence still wins. I also add `sectionFor`, a find-or-create helper, so that `parse` and `setValue` share one creation path.

Creation has two edge cases. First, `push_back` can move the vector's storage, so any `Section*` may dangle. In `parse`, the current pointer is only ever assigned from the return value of `sectionFor`, and nothing else grows `m_sections` in between. Second, the keyless section must stay first so it can be written without a header. Inserting it at the front shifts every other section's position, so the whole section index has to be rebuilt. That happens at most once per document. A header whose name trims to empty also lands on the keyless section. Without a header, the keyless section only appears when its first key does, and I keep that by creating it lazily when a key arrives while the current pointer is still null. The const `findSection` can then do its own lookup instead of using `const_cast`.

`setValue` keeps its overwrite semantics: a new key is appended, an existing one has its value replaced, and the stored key keeps its first spelling. `removeValue` erases the entry and then rebuilds that section's key index, because every later position shifts. That costs one pass over the section per removal. Removals are rare, so the simplicity is worth it. Any other place that builds or changes `m_sections` or `entries` directly would let the indexes drift out of step. I still need to look for such places, and the writer's assumptions, in the rest of the class.

Tests should cover several things. Lookups of sections and keys ignore case. The first duplicate key wins during parsing, while `setValue` overwrites. A keyless section created after named ones still comes first and every named section stays reachable. `[ ]` maps to the keyless section. After removing a middle key, later keys still return the right values. A large file with very many duplicate keys and repeated headers should parse quickly and give the same results as a small one.